CSslFile::Read and CSslFile::Write take a uint32_t length but pass it to SSL_read and SSL_write as an int. A length above INT_MAX becomes negative when cast. These calls should accept any uint32_t size and transfer a valid, positive amount.

Today CSslFile::Read casts the uint32_t size to int before calling SSL_read, and CSslFile::Write does the same with buffer.m_size for SSL_write. Any value above INT_MAX wraps to a negative int, so OpenSSL gets a nonsensical length and the call probably fails or gets reported as an error, even though the caller asked for something legitimate. The code already copes with short transfers: Read sets buffer.m_size from the returned count, and Write only counts r bytes as written. So the simplest fix is to clamp the request to INT_MAX instead of widening anything.

I'll include limits.h and cap both calls at INT_MAX, leaving values up to INT_MAX unchanged. The exact boundary matters: INT_MAX passes through as is, and anything above it is capped. Allocating a buffer over 2 GiB in a test is impractical, so I'll rely on an end-to-end test instead. It should complete a handshake with a real openssl s_client and read the echoed line, confirming that normal reads still work.